The message checks for the liquidity-math error type sit in the spot tests, which pulls a math concern into the spot module. The spot tests should no longer depend on that error type, and its message texts should still be checked, next to the Uniswap v3 math they belong to.

Right now this spot test file includes spot/liquidity_math_error.h only for one test, LiquidityMathError.Messages. That test walks a table of the constructors (division_by_zero, zero, overflow, and failed_condition with a condition text and with an empty one) and compares each display() against the expected text. The rest of the file, such as the ValidationError message checks and the oracle tests, does not appear to use that header. The error type is moving into the Uniswap v3 math library's errors header, so keeping this test here would tie the spot tests to a type that no longer belongs to them. Keeping a second copy of the table would only duplicate the checks.

So I drop the include and the test from this file, and carry the same cases over to the math tests. There, failed_condition becomes the custom constructor and display() becomes message(). The expected strings stay the same, and that includes the empty condition, which still yields "failed condition: ". Whatever else in spot still includes the old header needs a look, because it probably has to switch to the new header too.